An update download that trickles a few bytes at a time never ends, because only a complete stall fails it. When a transfer gives up, the failure is also just a generic network error. I want a whole-transfer time limit. Slow and stalled transfers should be reported as distinct failures, each carrying the seconds the rule allowed, so the user gets a clear message.

Today UpdateFetch has a connect time-out and a stall time-out, and the comment says a slow transfer is fine. So a server that sends a byte now and then keeps the fetch alive forever. When the stall rule does fire, TransferFailure has nothing to say so: it probably comes out as Network, the same as no connection at all. I'll add an optional deadline in milliseconds to UpdateFetch, with 0 meaning no deadline, so existing callers keep their behaviour. I'll also add two failure kinds: TooSlow for still coming at the deadline, and Stalled for nothing coming for the stall time. TransferOutcome gets a seconds field, so the message can quote the limit without the caller recomputing it.

The transfer code has to check the deadline, probably in the progress callback, which already handles cancel. A time-out before the connection stands must still count as Network. Tests should pin down that a stalled server gives Stalled and a trickling one gives TooSlow, with the right seconds.